Under sudo, the folders and files Zarvel creates in the user's home stay owned by root. A direct port range is opened without checking what the kernel has there. Starting as plain root keeps root silently. Home files should belong to the sudo user, and the other two cases need a check and a notice.

Today this header declares GiveUpRootIfStartedThroughSudo next to the direct port access code. Its body parses SUDO_UID and SUDO_GID with a local ReadNumber helper, then clears the supplementary groups, sets the group and finally the user. Grant checks whether a range is already held by looping over every port and calling Granted(uint16_t). Sudo handling is now needed for more than giving up root. It has to hand the home folders it makes to the sudo user, and it has to tell plain root apart from root reached through sudo. So I am moving it, with the number parsing and the charconv include, out of the port code into its own sudo-user place, which the factory includes and calls. The port header then drops the declaration.

I am also adding Granted(const PortRange&) so that Grant can skip a range that is already fully held without an inline loop. The factory's checks on port ranges can probably use the same helper. A range whose count is 0 counts as granted. Tests should cover three things. The home, its config folders and the files in it are chowned to SUDO_UID:SUDO_GID. Each execution reads /proc/ioports before ioperm again, since the ports are given back between executions. The revoke sequence at the end stays as it was.